The help menu needs to show the same keyboard help and version screens that "//help" and "//version" produce. Today those screens can only be reached by typing the commands, so a menu would need its own copy of them, and that copy could drift from the typed versions.

At present, keyboard_help, version_screen and write_styled sit in the anonymous namespace of the command processor's source. process_client_command reaches the first two through client_command::keyboard_help and client_command::version. The version screen asks version_asks_server whether to send "version" to the server, and it sends that only after the screen is written and refreshed. Nothing outside the file can call any of this. I could have the menu feed "//help" into process_client_command. I won't, because that would route a menu click through command parsing and the echo and origin handling for no benefit. Instead I'll move the three functions out of the anonymous namespace. The two screens get the names show_keyboard_help and show_version_screen, and all three are declared in the header.

write_styled takes a vector of styled_text, so the header needs client_commands.h and <vector>. The dispatch cases must switch to the new names. The menu side, probably in the main window, still needs wiring. A test should pin down that show_version_screen sends "version" only when version_asks_server says yes, and that both screens start with begin_client_message and call main_refresh once the text is written.